The real-clock sleeper is OS-specific but sits with the portable platform abstractions, beside the sleeper interface. It belongs to the Linux backend, next to the other Linux pieces, so the shared layer holds only interfaces. Tests using it must keep working.

Today the poller test `RealClockSamplesAFewTimesPerSecond` builds a `platform::Platform` from the scripted fixtures. It swaps in a `RealTimeInventory` and a `platform::SystemSleeper`, so the sleep really blocks. That concrete sleeper probably comes in through "platform/sleeper.h", which puts an implementation that calls the OS inside the generic interface header. The Linux platform wiring already gathers its concrete parts under `earshot::platform::linuxos`, so the sleeper should live in its own header there as `linuxos::SystemSleeper`.

I could leave an alias in the `platform` namespace so that callers stay untouched. But that keeps the portable layer tied to a Linux type, and an alias like that rarely gets removed later. Instead, this test includes the new Linux header and names the qualified type. It still includes "platform/sleeper.h", probably for the interface. The Linux platform source includes the new header too, and I tidy its include order while I am there. Other users of the old name still need a look. The test itself stays the same in intent: with a real sleeper it should sample a few times per second, not spin or stall.